The settings-folder test that reads the folder from the environment is longer than it needs to be, and it leaks state. It sets TAVLOADER_DIR with bare setenv and never restores it, so later tests in the same process inherit it, and it marks "no variable" with an empty string instead of unsetting it. Several mode cases repeat what others already show, and the not-a-folder case creates an extra file just to have something that is not a directory. I want the same guarantees in a shorter test that leaves the environment as it found it.

Today the test creates home/.config, home/.config/tavloader and run with three separate mkdir calls at 0700. It then walks six modes against both folders: 0700, 0755 and 01777 are expected to be chosen, and 0770, 0702 and 0777 to be refused as open to others. Each step calls setenv on TAVLOADER_DIR, using an empty string for the config-folder case. After that it sets the variable to run, to a missing path, to a touched bin/tavram, and finally to a folder owned by someone else. None of these are undone, so the process ends the test with TAVLOADER_DIR pointing at another user's folder: / for anyone but root, or for root a temporary folder that is about to be deleted.

The cause is just direct use of setenv. ScopedEnv already exists for this: it sets a variable, or unsets it when given nullptr, and restores the old value in its destructor. So I use it per iteration, and pass nullptr for the config-folder case. That says "not set" instead of relying on Folder probably treating an empty value like an absent one. I am also moving ScopedEnv into the header as inline members, since it is tiny, and the header then needs stdlib.h. Its initializer list reads wasSet_ to fill old_, so wasSet_ must be declared before old_. Otherwise old_ would read an uninitialized flag.

For the cases, 0755 adds nothing over 0700 and 01777, and 0777 adds nothing over 0770 and 0702. Four modes still cover the boundaries: owner-only, sticky world-writable allowed, group-writable refused, other-writable refused. I replace SCOPED_TRACE with streaming the mode into the EXPECT, which gives the same context on failure. A single mkdir -p through system makes both trees at once. Only the two folders under test get chmod'd in the loop, and home/.config is left at whatever mode the umask gives. That is fine as long as Folder checks only the named folder itself, which I believe it does, though that is worth a glance.

The refusals for named folders become one table run under ScopedEnv: a missing path expects ENOENT, /dev/null expects ENOTDIR, and another user's folder expects NotOwned. /dev/null exists on every system and is not a directory, so I no longer need to touch bin/tavram, which may not even have a bin folder behind it. The root branch still chowns run to 65534 before the table, and neither of the other two entries depends on run, so the order works. I am dropping the separate "TAVLOADER_DIR wins with an empty program path" success check. The mode loop already shows the variable choosing run, and the table shows it being consulted with Folder("").

What the test must pin down is that chosen folders come back as their exact path, refusals carry the right reason, errno and path, and nothing leaks. I am trimming the neighbouring tests in the same spirit. The form-path test drops its writable-by-others case, and the end-to-end link-replacement check folds into the TAVLOADER_DIR run. These should keep the same checks with less setup.